The intent options source is set by the program's main and read by the gallery, but its setter lives with the gallery. There is also no plain way to read the setting back. The setter should sit with the other host environment settings, with a matching reader, so the gallery depends only on the environment layer.

Today setIntentOptionsSource is declared in the gallery header and defined in the gallery source. It writes HostSettings::intentOptionsSource through foundation::Environment::current().updateSetting. That puts a host-wide setting in a verb's module, and anything that wants the value must reach into the environment itself. Gallery.h also includes <functional>, and Gallery's source includes Environment.h, only for this setter. I am moving the setter next to applyDeviceOptions in the host environment file, which already holds the HostSettings helpers. I am also adding intentOptionsSource(), which returns a copy through readSetting. The gallery can then read the source through that function and hand it to intentsToDraw as a parameter, instead of touching Environment directly.

The setter keeps the same behaviour: it moves the source into settings under updateSetting. The reader returns the function by value. If no source is set it returns an empty function, and intentsToDraw already checks for that and draws unconfigured. Callers in main that include Gallery.h for the setter probably need to include the environment header instead; that still needs a look. A test should set a source, read it back through intentOptionsSource, and check that the gallery uses it.